Two end-to-end test node programs each carry their own copy of the same stdin/stdout plumbing. One is the full UI node that drives the app window; the other is a headless node. Both have an identical say helper that writes a line to stdout and flushes it. Both also read commands from stdin through a socket notifier on file descriptor 0 and split the input into trimmed, non-empty lines. The duplication means any fix to the line protocol must be made twice, and the copies can drift apart. We want both nodes to share one implementation, with no change to what they print or how they parse commands.

Right now this node defines `say` itself. It converts the QString to UTF-8, appends a newline, fwrites it to stdout and flushes. Once startup finishes and "READY" is printed, it builds a QSocketNotifier on descriptor 0 and connects `activated` to `readInput`. That function calls `::read` with a 512-byte buffer and disables the notifier on EOF or error. Otherwise it appends the bytes to a `std::string pending`, splits off each complete line at '\n', trims it, and hands every non-empty line to the `command` coroutine. The headless node has the same code word for word. That is why `<unistd.h>`, `<cstdio>`, `<string>` and `<QSocketNotifier>` are included in both files.

I'll move both pieces into a shared test header under tests/e2e. `say` goes in as a namespaced function, and a small `CommandInput` object owns the notifier and the pending buffer. It takes a callback that is called once per complete, trimmed, non-empty line. The other way would be to keep `readInput` as a free function taking `Node&` and share only that. But then every Node would still need `input` and `pending` members with the same names, which ties the helper to each program's struct. A self-contained object with a callback keeps the input state in `Node` down to one `unique_ptr` member. The lifetime also stays simple: the node owns the input, so the notifier is destroyed with it.

In this file, `say` is currently forward-declared near the top, because `MessagePrinter` uses it before the definition. A `using qb::e2e::say;` at the top of the anonymous namespace replaces both the forward declaration and the definition. Every existing call site, such as "READY", "SERVER FAILED" and "DONE", keeps working unchanged. The lambda in `start` captures `node` by reference and calls `command(node, line)`, discarding the task just as `readInput` did. While I'm editing the includes, I'll sort the ones that are out of order (QMimeData, SettingsState, MessageBar) and drop the POSIX and std headers nothing uses any more. I should check that `<optional>` still comes in transitively, since `favoriteOf` returns std::optional; no direct include of it appears at the top of this file.

The shared reader has to keep the edge cases exactly as they are now. A partial line with no newline stays buffered. Several lines arriving in one read are all dispatched in order. Blank or whitespace-only lines are skipped. EOF disables the notifier instead of spinning on it. CRLF input ends up without the trailing '\r' because of the trim, and that should stay so.

The headless node needs the same edit, and the build has to compile the new header and source into both test targets. A test for the shared reader should feed chunked input: a line split across two reads, two lines in one chunk, blank lines, and then EOF. It should assert the exact sequence of callback invocations. It should also check that `say` writes exactly one newline-terminated UTF-8 line and flushes it, since the driving harness probably waits on "READY" and "DONE" lines.